When a watched page keeps failing, the alarm always says "Seite nicht erreichbar" and gives no reason. That is misleading when the server did answer, for example with 404, 410, 403, 429 or a 5xx error. The page was reached but cannot be retrieved. Error statuses also show up as a bare "HTTP-Status N", which users cannot read easily. The alarm should tell an unreachable server apart from one that answers with an error, give the last failure reason in plain German, and describe the common error statuses in words.

Right now, when the fetcher gets a status outside 200–299 it calls Finish with only the text from StatusText. Finish builds the head through Failure, which fills in only the error string, so HttpResponse::status stays 0 on every failed response. Downstream, FetchPage turns a Failed response into a FetchOutcome that carries the error text and nothing else. The alarm text therefore cannot tell "no connection" apart from "server said 404". StatusText knows only the proxy and login cases. Everything else falls through to "HTTP-Status N".

The cheapest carrier for "the server answered" is the status field the response already has. I give Failure and Finish an optional status that defaults to 0. I pass it only from the error-status branch, so connection and decoding failures keep status 0 as before. FetchPage can then set serverAnswered from status != 0. I prefer this to a separate boolean on HttpResponse because the numeric status is useful anyway, and a nonzero value on a Failed response can only mean the server answered. I note this on the struct field. In StatusText I add readable wording for 404, 410, 403, 429 and the whole 5xx range, each with the code suffix. These checks go after the proxy-auth cases so those keep priority, and any other status still falls back to plain "HTTP-Status N".

Other parts have to change too. FetchOutcome and Alarm need the serverAnswered flag and the reason text, and the alarm text switches to "nicht abrufbar" and appends ", zuletzt: <reason>." when a reason is known. Whatever builds the Unreachable alarm from the last outcome probably needs a look so that both fields are passed through. Tests should pin down three cases: the old wording with no reason, the reason suffix for a connection failure, and the "abrufbar" wording for a 404 with its reason.